The hex column's header line of byte numbers 0 to F is drawn as one fixed string that assumes single-byte units and exact character widths. It drifts off the hex digits with some fonts, and it is wrong for larger unit sizes. Each title should sit over its own unit.

Today PaintHeader draws the hex titles as a single literal text, "  0  1 … F", starting one pixel past the offset edge. That string encodes a layout of two digits per byte plus an extra blank in the middle. The text is drawn in one go, so any font whose advances differ from m_charWidth makes the labels creep away from the columns. When m_unitSize is more than one, the labels are plainly wrong, because there is one per byte instead of one per unit. The model already knows where each unit starts through UnitX, so the titles should come from the same source.

I'll add HeaderTitles to CHexEditorModel. It steps j from 0 to 15 in steps of m_unitSize and places each digit at UnitX(layout, j) plus (2·m_unitSize−1)·m_charWidth, which is the unit's last hex digit. It returns nothing when layout.hex is empty. The control then draws each digit separately at its x. Tests should check the count and the x positions for unit sizes 1, 2 and 4, the digits used (0, 2, 4… for size 2), and the empty result when hex is hidden.